Sysex jobs sent to the synthesizer, such as sending a part or sending a patch from the librarian, can start before a queued bank change has reached the device, so data lands in the wrong bank. A librarian patch send also ignores the store-to-memory setting unless the caller passes it. A job posted while the worker is busy is simply refused, so follow-up sends get lost. Sysex jobs should wait for pending bank changes, honour store-to-memory, be able to queue behind a running job, and shut down cleanly.

Today `post` checks `sender->stopping` and hands the arguments unchanged to whichever worker `threadFor` picks. Nothing ties a sysex job to bank changes issued before it, and a busy sysex worker refuses the post outright. The sender now waits on a ticket in `perform` and skips chained follow-ups after a failure. So I stamp every job bound for the SysexJob thread with `bankChanges.issued()` at post time. A ticket taken when the job is queued fixes the order: the job waits only for bank changes queued before it, not for ones queued later. For `kJobSendLibraryPatch` I also set `storeToMemory` when the manager's flag is on, so callers cannot forget it. Doing both in one helper keeps `post` and the new chaining path the same.

The new `postOrChain` only accepts sysex jobs. It returns false for other threads or while stopping. It reports success for Started or Chained and failure only for Dropped. In `shutdown` I close and join `bankChanges` before the workers close, so no job is left waiting on a queue that will never finish. Tests should cover these points: a sysex job gets a ticket and a transport job does not; store-to-memory is forced only for library patches; `postOrChain` refuses transport jobs; and a job chained behind a running one runs afterwards with `followUp` set.